The HTTP client's log is misleading. When cleanup succeeds after an event handler throws, and when aborting, dropping an old connection or closing after a failed connect all go fine, the log still says these steps failed. When cleanup really does throw, nothing is written. The log should report a failure only when one actually happens, and it should record why a request ended.

Several places in THttpCli wrap a cleanup call in try/catch: FCtrlSocket->CancelLookup() in Abort, FCtrlSocket->Abort() in DropOldConnection, FCtrlSocket->Close() in FailConnect, and the close-and-post-ready sequence in HandleEventException. In each one, LogCaught sits right after the call inside the try block. So it runs only when the call succeeds, and it reports a "failed" event that never happened. The catch blocks are empty or only post WM_HTTP_SET_READY, so a real exception is swallowed with no log entry. My guess is that LogCaught inspects the exception currently being handled, which is why it belongs in a catch handler. I still need to check its definition to confirm it is safe to call there.

The fix is to move each LogCaught call into its catch (...) block and keep the message text the same. In HandleEventException the catch block keeps the existing FState != httpReady check and still posts WM_HTTP_SET_READY after logging. HandleEventException loses its unconditional log on the success path, so I am adding a plain LogLine("http", "the request ends: " + text) before the try. That way each request termination caused by an exception is still recorded.

Tests should pin down four things. A normal abort, a dropped old connection and a failed connect that closes cleanly produce no "failed"-style entries. A socket stub that throws from Close, Abort or CancelLookup produces exactly one LogCaught entry. HandleEventException always logs the ending line and still reaches the ready state when the socket throws.